The CLI test that checks each row of the run's summary against the file breaks when the summary holds blocks other than the per-file rows, such as the run's closing check. The test should check only the rows that carry counters and ignore those other blocks, so that new summary sections do not cause false failures.

Today CadaLinhaDoResumoConfereComOArquivo walks every line of a.resumo. It treats every line starting with '*' as a titled row and extracts the title. It skips only titles beginning with "INCORPORAÇÃO". That works while the incorporation header is the only block that is not a row. The run now probably writes other starred blocks as well, such as a closing check that compares totals. The runner also now accepts a non-zero exit status, 1 when that check lists differences. Those block titles are not among the expected files, so EXPECT_TRUE(esperadas.count(titulo)) fails.

I could keep adding prefixes to skip, but that list grows with every new block. A better test is structural: a real row is a starred title followed directly by a line starting with " Registros:". So I loop with k + 1 < size, which keeps the lookahead in bounds. I accept a title only when the next line is a counter line, and I drop the INCORPORAÇÃO check. A starred line at the very end is never examined, which is fine because such a line has no counter after it. The test should still count vistas and match every counted title against esperadas.